The Pellion GFSK set-up window declares and builds the same Gaussian controls that Corvane's GFSK window does: the divider box, the index counter and mod control lists, the deviation and data-rate readouts, and the calculate and update buttons. That is duplicated code, and the two copies can drift apart. Both products' Gaussian windows should come from one shared definition. Each window should keep only its own extra widgets.

Today Pellion's frmGFSK derives straight from platform::Form and declares its own Frame1, cmbModCtrl, cmbIndexCount, txtDivider, cmdCalculate, lblFdev, lblDatarate and cmdUpdate. Corvane's window declares an almost identical set. Corvane is moving onto a shared evalkit::GaussianWindow base. That base takes the update button's caption and a readout width, supplies those controls, and offers addRows and selectModRegister. I am moving Pellion's header onto the same base so both products share one definition. Patching each window separately would keep two copies to maintain.

Once the switch is made, the header keeps only Pellion's extras: Frame2, Label6 and LabelGOOK. The QComboBox, QLineEdit and QPushButton forward declarations can go. The constructor in the matching source file still has to change. It must pass its own update caption to the base and stop creating the inherited widgets. It can also probably use addRows and selectModRegister in cmdUpdate_Click, as Corvane does. That source is still to be checked. A test should confirm that the widgets keep their object names, because code that finds controls by name still relies on them. It should also confirm that Calculate and Update still fill the readouts and select the MOD register.